The controls are described by one static table, yet the row type of that table carries a name suggesting a specification rather than an entry in a fixed table. The header comment already speaks of "the whole table" and its "entries", so the code and its description disagree. I want the row type renamed to say what it is, with every user updated together: the shared table code, the form, the Qt window, the Win32 window and the tests. Nothing visible to users should change: same controls, same positions, same captions, same behaviour.

Today each control is a row in kControls, a constexpr array of ControlSpec in ControlId order. Controls() hands out a span of those rows, Control(id) looks one up, GroupFrame returns a pointer to the frame row, and WindowRect adds the frame's offset to a row's rectangle. In the Win32 front end, CreateControls loops over Controls(), calls CreateControl with each row and stores the HWND by id. CreateControl picks the window class and style from spec.kind, makes txtVoltage the only editable, tab-stop text box, widens spec.caption and passes ControlItemId(spec.id) as the menu handle. The type name is the only problem. These rows are fixed data, and "spec" reads as if they were input to some configurable build step.

I am renaming the struct to ControlEntry and not adding an alias that keeps the old name alive. Two names for one type would leave the inconsistency in place, and a rename that does not compile where something is missed is what I want here: the compiler will point to every remaining use. For the same reason I am renaming the parameters and loop variables called spec to entry, so the Win32 and Qt front ends read the same way. That covers CreateControl, CreateControls, PixelRect, ObjectName, the TonusWindow constructor and TonusWindow::createControl. WindowRect's parameter is already called control and can keep that name. Only the signature type changes there.

Everything that touches the type has to move together: the declarations in the shared header, the kControls array and the four functions that define it, TonusForm's constructor, the Qt window's header and source, this Win32 file, and the TableIsConsistent test. The logic has to stay untouched. That includes the switch on kind, the txtVoltage check choosing WS_TABSTOP against ES_READONLY, the twip-to-pixel conversion and the id-indexed storage. So I will keep each edit to a plain substitution and not reformat around it. I also still need to search the rest of the project, such as other tools or docs, for any leftover mention of the old name.

No new test is needed. The Controls test already checks that each row is the one Control(id) returns, that widths and heights are positive, and that grouped controls fit inside their frame. It only has to compile against the new name and keep passing. Both front ends also have to build, since the Win32 and Qt files are compiled on different platforms and a missed spec would only show up in one of them.